The same proleptic-Gregorian arithmetic (leap-year test, days from a civil date, civil date from a day count) is written out separately in several calendar sources: the zone-file footer-rule code, the date formatting code and the holiday code each keep their own private copy. The copies differ in form and in how they handle negative and far-out years, so a fix in one does not reach the others. I want one shared implementation that all of them use, behaving the same for every year the footer rule can reach (around ±2.9e11), so that transition instants stay exactly as they are today.

In this file the footer rule works out its transitions from three local helpers. `isLeap` is the usual mod-4/100/400 test. `daysFromCivil` turns a (year, month, day) into days since 1970-01-01, flooring the era by hand with `(y >= 0 ? y : y - 399) / 400`. `yearFromDays` runs the inverse but keeps only the year. `footerPeriod` uses `yearFromDays` to get the local year of the instant, `daysFromCivil(localYear - 2, 1, 1)` to get the first January 1, and `isLeap(y)` in the loop over five years. The formatting code has its own `daysToMonthStart`, `civilFromDays`, `isLeap` and `daysInMonth`, and the holiday code has a public `isLeapYear`. That is the same algorithm in three places.

My plan is to move the formatting code's versions into one shared calendar header and have this file call them: `civilFromDays(...).year` in place of `yearFromDays`, `daysToMonthStart(localYear - 2, 1)` in place of the January 1 lookup, and `isLeapYear` in place of `isLeap`. I could instead promote this file's helpers, but the formatting versions are the more complete ones. They return the full date, they floor through `floorDiv`/`floorMod`, and they use wrapping arithmetic where the day count might not fit. The other callers need month and day as well, so a year-only inverse would not serve them.

Next I check that nothing moves. With day 1, `daysFromCivil`'s `d - 1` term is zero, so it matches `daysToMonthStart` at month 1 step for step. The year that `civilFromDays` returns comes from the same `yoe + era * 400 + (month <= 2)` expression that `yearFromDays` used. The two leap tests are written differently but are logically the same. The era division is the risky part for negative years. Floor division by 400 and the hand-adjusted truncation agree for every negative `y`, and `floorMod` gives the same `yoe`. For years near ±2.9e11, `era * 146097` is far inside int64, so the wrapping operations never wrap here. The comment on `civilFromDays` only promises safety for day counts from int64 seconds divided by 86400. This file passes `makeWide(...).days` after adding the offset, which is at most a day beyond that, so it is probably fine. I still want to confirm that range against `WideInstant`.

Other places need to follow. The holiday source drops its `isLeapYear` definition, its header drops the declaration, and the holiday test includes the shared header directly, since the function no longer lives in the holiday header. I should also look for any other callers of the old private names before I delete them. The section comment here stays, but it now points to the shared header as the source of the day epoch.

Tests should pin down footer transitions across a leap-year boundary, in negative years, and in years near the extreme instants. They should also check that `daysToMonthStart` and `civilFromDays` round-trip around year 0, ±400 and the 2.9e11 range. That guards the exact equivalence this swap depends on.